The key handler in the simulator has become one long function: an outer switch on the key for the mode letters, and a nested switch on the current mode for every other key. It is hard to see what each mode key sets up and what a key does inside a given mode, and adding a mode means editing deep inside that nesting. I want the handler split so that entering a mode and acting within a mode are each easy to read. Behaviour must stay exactly the same: the same state changes, the same redraws, and Escape still quits from view mode.

HandleKey first loads nJ and nF from the current hand. It then switches on the key. The letters I, H, W, M, V, J, G, A and D each change sgnCAL, and sometimes sgnCALold and other state. Any other key falls into a nested switch on sgnCAL that does the work for the current mode. After either branch, usrdisplay runs once. There are two exits that skip that final draw. In mode 'I', Escape returns true without drawing. In mode 'H', the hand selection calls usrdisplay itself and returns false. Both sets of logic sit in one function, and they read the same sgnCAL/sgnCALold flags in different ways, which is what makes the function hard to follow.

I plan to split it along the line the code already draws. One group handles entering a mode. The H, W, M, V and J keys all clear sgnCALold and set sgnCAL to the key, with small extras for M, V and J, so they share one routine. I, G, A and D each have their own resume logic, so each gets a small routine of its own. A dispatcher reports whether the key was a mode key. The other group handles a key within the current mode. The larger cases (the work selection, moving the work pose, and replay stepping) become their own functions. HandleKey then reduces to: load nJ/nF, try the mode key, otherwise run the mode command, then draw.

The awkward part is the two non-standard exits. A plain bool return cannot say "already drawn". Calling usrdisplay inside every command would scatter the draw everywhere and make a missed or doubled draw easy to introduce. So I use a small three-way result: draw still needed, already drawn, or quit. HandleKey checks it once. That keeps the single final draw and makes the H and Escape exceptions explicit.

Some details need care to keep the behaviour identical. In the G command case, the old code reassigns sgnCAL to 'G' even though it is already 'G'. Dropping that assignment changes nothing. The replay step calls usrdisplay when it advances and then returns to the common draw, so it draws twice on that path. That is what happens today, and I keep it rather than quietly changing the redraw count. The A entry sets sgnCAL to 'A' whether or not it resumes, so setting it first and returning early on resume matches the old code. The D entry must still test sgnCAL == 'I' before it overwrites sgnCALold with the current sgnCAL. Keeping M's extra work after the sgnCAL assignment is harmless because RESETGRASP and DrawnWorkIsSetPose come after both flags are set either way. Still, it is worth a glance that neither reads sgnCAL in a way that depends on that order.

HandleKey keeps its signature and its meaning (true means end the program), so callers should need no change. I would still check the callers to be sure none depends on anything beyond the return value.

A test should feed key sequences and compare the state against the current behaviour. Useful cases are: I entered from G, A or D records sgnCALold, and entered from another mode leaves it alone. G, then I, then G resumes without resetting cntManip0 or nFIN. A fresh A copies ManipRW[0] and ManipEW[0] into rwG and EwG. D, then I, then D keeps cntRepeat, while D from elsewhere resets it to 0. 's' in D stops advancing at cntMainip1. Escape returns true only in mode I. Counting usrdisplay calls per key would pin down the single draw, the self-drawn H path, and the double draw on a replay step.